The Wi‑Fi scanner service answers each request and then drops the connection abruptly from inside its own reply helper. Clients, especially ones still sending, can get a reset instead of the reply. Every connection should still end after its first reply, but the client should reliably read the whole reply and a clean end of stream before it closes.

Today `reply()` in WifiScannerService writes the raw reply to `responder.socket()` and calls `disconnectFromHost()` right away. That close happens behind the socket server's back. The server already has a careful ending path for refusals: once the refusal is out, it swallows what the client still sends for `refusalLinger`, then closes, so the client sees the reply rather than a reset. The service's own close skips that path. It also leaves the server unaware that nothing after the first request should be answered.

Rather than reimplementing the linger in the service, I let the socket server own the ending. The service sets `limits.closeAfterEachReply = true`. The framer then treats every request as closing, and the connection is taken over after the reader answers it. `reply()` becomes a plain write. The 500 ms linger the service already sets applies here too. A test should pin down that the client reads the full reply followed by EOF, and that a second pipelined request gets no answer.